A data file path can name a FIFO or a device such as /dev/zero, and DiskFile will open it. Opening a FIFO hangs until a writer appears, and /dev/zero never ends. Opening any path that is not a regular file should fail at once, in every open mode.

Right now DiskFile::Open calls ::open and then fstat, and it rejects only directories with S_ISDIR. Anything else counts as a stream, including FIFOs and character devices. A FIFO opened for reading blocks inside ::open until some other process opens the write end, so the fstat check never gets a chance to run. Tightening the check to !S_ISREG is not enough on its own. I also open with O_NONBLOCK, so a FIFO returns immediately and the stat check can refuse it. After the check passes I clear O_NONBLOCK again, so that regular-file I/O behaves as it does today. I prefer checking after open over calling stat on the path first, because fstat inspects the file that was actually opened. The header comment on Open needs to list these new failure cases.

The test creates a FIFO with mkfifo next to /dev/zero and /dev/null. It loops over FILE_READ, FILE_SHAREDREAD and FILE_WRITE and expects each Open to fail. The key thing it has to pin down is that it returns rather than hangs on the FIFO. Directories are already covered by the existing test.